The emulator always sends the trip computer exactly the answer the simulated unit builds, so the bench has no way to see how the trip computer copes with faulty answers: a missing reply, altered bytes, or a reply sent late. We want a pluggable hook for a fault bench. It sees each request addressed to the unit together with the answer about to go out, and decides whether that answer is sent, withheld or replaced. The session record must show the bytes actually written, and requests the hook interfered with must get their own outcome.

Today AnswerRequest returns at once when "no answer" is ticked. Otherwise it runs the service tests in sequence. Whichever one matches calls WriteFrame, which adds the checksum into TxFrame and hands the frame straight to Port.WriteBuf, then bumps AnswersSent and tells the observer. HandleFrame then reports Answered if AnswersSent grew and Unanswered() otherwise. Nothing sits between "the unit decided" and "the port wrote", so a fault bench has nowhere to step in.

The obvious place to intercept is WriteFrame itself, since every answer passes through it. That misses the requests the unit leaves unanswered, and the filter has to see those too, with an answer count of 0, so it can invent a reply. So I split AnswerRequest. The service tests move into Dispatch. When a filter is set and the request targets EcuAddress, Dispatch runs with a hold flag, FHoldAnswer. With the flag on, WriteFrame only records FHeldLength and leaves the frame in TxFrame. Then FilterAnswer hands the filter the request, the held frame (or none) and a replacement buffer, and acts on its verdict. All actual writing goes through one WriteAnswer, so AnswersSent and Observer->AnswerSent always describe the bytes that really went out, whether built by the unit or supplied by the filter. TxFrame keeps the unit's own answer, and its comment needs to say so. Requests for other addresses, including the adapter's echo of our own answers, bypass the filter entirely. With no filter set, the path is the same as before.

The filter needs the request as well as the answer. HandleFrame has to remember the data length, FRequestLength, and ProcessEvent has to remember the arrival time of the current event, FEventArrival, so a TEcuRequest can be built. A "delay" rule writes through the port itself later. That is the filter's business, and the interface comment says so.

On edge cases: if Dispatch throws, for example on a port error or a field text that cannot be converted, the hold flag must be cleared before rethrowing. Otherwise the next frame would quietly stay held even when no filter path is taken. The replacement count comes from outside, so I clamp it to the buffer size and write nothing for zero or less. FTakenByRule is reset in HandleFrame for every frame. It is set for Withhold and Replace, and HandleFrame then reports the new FaultRule outcome instead of Answered or Unanswered. Send with a held frame writes it normally and counts as Answered. Send with nothing held stays Unanswered. The constructor-time init in FormCreate has to clear the new state as well.

Beyond this file, the interfaces header needs the TEcuRequest struct, the action enum, the filter class and the FaultRule outcome. The emulator header needs SetAnswerFilter and the new members. The session record's OutcomeName needs a name for the new outcome, and it probably wants to listen to the fault engine for hits and late frames.

Tests should pin down these behaviours. Without a filter, the bytes and outcomes are unchanged. With Send, the same bytes go out and the outcome is Answered. With Withhold, nothing is written, AnswersSent is unchanged and the outcome is FaultRule. With Replace, the replacement bytes reach both the port and the observer, and an oversized count is clamped. A request to another address never calls the filter. Ticking "no answer" means the filter is not called. An unanswered request reaches the filter with a count of 0. After a throw inside Dispatch, the next frame is written normally.